Several GUI tests answer a modal dialog by each building the same 10 ms QTimer poll by hand. The poll looks for the active modal widget of the expected type, stops, and then reacts. This duplication is noisy and error-prone. Tests should state only what they do with the dialog once it appears, through one shared helper.

In this test, the port-question check builds a QTimer with a 10 ms interval. It connects a lambda that casts QApplication::activeModalWidget() to QInputDialog and returns early if there is none. Otherwise it stops the timer, records the title, visibility and splash state, sets COM1 and accepts. Then it starts the timer before running the form. The readout tests, the QtDialogs save test and the save-folder tests repeat the same boilerplate for QInputDialog and QFileDialog. Only the dialog type and the body that handles the dialog differ.

I will move the polling into a templated helper, WhenModal<Dialog>, in support/WhenModal.h. It takes a callback that receives the dialog by reference and starts watching as soon as it is constructed, so tests can drop the explicit poll.start(). Its destructor presumably stops the timer when the test scope ends. Call sites change from pointer to reference syntax. Where a pointer is still needed, as with QMetaObject::invokeMethod, they pass &dialog.

The helper has to keep the existing behaviour: fire once, ignore modal widgets of other types, and run while the blocking call spins its own event loop. Before touching the call sites, I still need to check that it lives in a test namespace reachable by unqualified use in the fixtures. The test assertions stay unchanged, so they confirm the refactor keeps each dialog answered exactly as before.